Looking up a field by name on a row stream lowers the name and builds a new string on every call. Callers do this for each field of every row. It is wasted work on large result sets, and lookups should stay case-insensitive with the same results as today.

At the moment fieldIndex always calls name.toLower() and then looks the result up in index_. That map holds the lowered field names, and the constructor fills it from the last field to the first so that the first field of a given name wins. Callers nearly always pass the name the query itself uses, so the cost is an allocation and a case fold on every access, for every row. I want a second map, exact_, keyed by the names exactly as the record reports them, and I check it first. The case-insensitive path stays as the fallback.

The subtle part is duplicates that differ only in case, such as "Id" and "ID". If exact_ simply took every name, asking for "ID" would return the second field, while the lowered lookup returns the first. To avoid that, I add a name to exact_ only when index_ already maps its lowered form to that same index. The answer then never differs from the old path. A test should cover a query with such a duplicate pair and check that both spellings, and a third casing, all resolve to the first field. It should also check that an unknown name still gives -1.